The receiver clears its two text decoders, varicode_ and text_, as a pair in three places: a fresh start, an onset whose carrier lock is too weak, and the end of a mute countdown. Each site repeats both calls, so a future site could clear one and forget the other. Make "drop what the text decoders hold back" a single named step in the receiver, with unchanged behaviour.

In Receiver, start_fresh, the onset branch of on_symbol (taken when onsetRun_ equals kOnsetSymbols, the carrier lock is below track_lock() and there is no fade exit) and the muteLeft_ countdown reaching zero each call varicode_.reset() and then text_.reset(). These are one intent, "the text decoders start afresh", spelled out three times. I'll add a small private inline helper next to the other private helpers in the class declaration and call it from all three sites. The order of the two resets stays varicode_ first, then text_. The neighbouring resets stay as separate calls because they differ by site: start_fresh resets smoother_, while the onset branch calls smoother_.drop(). The mute branch then needs only one statement, so its braces go.

Nothing should change in behaviour. The existing receiver conditions should still pass unchanged, with the same character error rates, especially the QPSK tuned-onto-a-sending-station cases, since they exercise both the onset drop and the mute expiry. No new test is strictly needed. If anything is pinned, it is that after a mute expires no held-back character from before the drop is emitted.